Computing the curve's bounding rectangle is slow on large raw sample sets, and autoscaling has to recompute it every time new samples arrive. The current loop updates all four edges of a rectangle for every sample, one sample at a time. It should be much faster on long runs of samples. The result must stay exactly what Qwt's own bounding rectangle gives, bit for bit: the same rounding of width and height, the same sign on zeros, and the same NaN results. Autoscaled axes must not shift by even one ulp compared with a plain QwtPlotCurve.

Today boundingRect() starts a QRectF at the first sample with zero size. For each further sample it calls setLeft(qMin(left(), x)), setRight(qMax(right(), x)), and the same for top and bottom. This copies qwtBoundingRectT() over QwtCPointerData without the virtual call, but every sample still pays four setter calls. Each one is a chain of dependent floating-point operations on the stored position and size. That chain is the cost. Most samples in a long series change nothing, yet each one still goes through it.

The obvious rewrite, a plain min/max per axis, would not match Qwt. QRectF stores position and size, not edges. With p the position, s the size and a the sample, setLeft followed by setRight works out to this: d = qMin(p, a) - p, then p += d and s -= d, then s = qMax(p + s, a) - p. Rounding in p + s and in the subtraction means the final width is not simply max - min. A leading -0.0 turns into +0.0 the moment d = 0 is added to it. NaN enters or stays out depending on which operand of each comparison is the NaN. So I keep Qwt's exact step as the general case and only speed up runs where I can prove the step changes nothing, or changes s in a way I can jump straight to.

The x and y axes are independent, so I handle them one at a time. There are two safe cases. In both, p must be finite and not -0, and p + s must be finite. In the first case, a sample above p leaves p and s untouched as long as it is not above r = p + s, provided s is a fixed point of s -> (p + s) - p. I check that by comparing bits, so signed zeros count. Since s does not change during such a run, one check covers the whole run. In the second case, a run of samples where each is a new maximum, above p and above p + (previous - p), ends with s equal to the last sample minus p. I can skip to the end of the run and set s once. Any sample that fits neither case, including NaN (every comparison is false), infinities and a -0 position, takes the exact step. That keeps the result identical to Qwt's.

The run scans are where the speed comes from. Under __SSE2__ they test four samples (inside run) or two (maxima run) per iteration, using the same comparisons as the scalar test. The maxima check rebuilds the right edge as p + (v[j-1] - p), exactly as the scalar path does. A block with any failing lane stops the vector loop, and the scalar loop takes over from the start of that block, so the vector path cannot accept a sample the scalar test would reject. Without SSE2 only the scalar loop runs, and it gives the same answer.

The caching through m_boundsValid and the fallback to QwtPlotCurve::boundingRect() for empty or missing data stay as they are. The comment on boundingRect() needs a small update to describe the per-axis approach.

The existing test compares the two rectangles through "%g" formatting, which hides ulp differences and the sign of zero. It should compare the raw bytes of x, y, width and height. The data should exercise the edge cases. That means a -0.0 first x with increasing samples after it, so the first step takes the exact path and turns the position from -0 into +0. It also means y values rounded to integers, so extremes repeat and samples land exactly on the edge, plus -0.0 samples mixed in and a NaN. Keeping the 1-sample and 2-sample sizes tests the trivial starts.